When a field or record predicate fails while a stream is being evaluated, the error a caller reads back for the stream gives only the parser's generic message, not why the expression failed. Callers need the evaluation's own explanation to diagnose a bad field or predicate. That matters more now that fields and predicates may be arbitrary expressions.

Right now end_record calls rq_passes on the record. If the record passes, it calls add_row. It returns whatever status comes back, and nothing keeps the reason for a failure. qel_stream_error only forwards qel_parser_error, so a failed predicate or field shows up with the status alone, carrying the parser's message. The record query can now tell why its last rq_passes or rq_field call failed, through rq_fault. So when end_record gets a failure, I will copy that text into a fixed 256-byte buffer on the stream, next to the failing status. I copy rather than keep a pointer because the query may overwrite its message on later calls. I leave out QEL_ERR_MEMORY and QEL_ERR_MEMORY_LIMIT, because those are not expression faults and the generic message already fits them.

In qel_stream_error I fill out as before. Then I replace the message with the saved fault, but only if the reported status equals the one I saved. That way an unrelated parser error still shows its own text. Tests should check that a failing field or predicate reports its own reason through qel_stream_error, and that a memory-limit failure keeps the usual message.